When another teacher's session on the same machine is running the Orvek client, the installer does not notice it. It treats the client as stopped and ends processes by image name wherever they run, which can kill another teacher's lesson. The installer should detect a client running in any session, log where it is running, and wait for it instead. Only this session's client processes should be ended.

Today ClientRuns() only checks for the "#OrvekTeacher" mutex with MutexExists. That mutex lives in the session of the teacher who runs the client, so a client in another session goes unseen. EndClientProcesses then ends "orvekclient.exe", "orvekteacher.exe" and "logHelper.exe" by name across all sessions. I want ClientRuns to take the InstallRequest. The mutex stays the check for this session. For other sessions, I look for a process running a program from the request's target directory or from the earlier installations it replaces (v49, all-users, v50). Matching on paths rather than image names avoids flagging unrelated programs that share a name.

When such a process is found, I log it as "client running in another session, session N, pid P, <image>". The session is shown as "unknown" when it can't be read. If the session check throws, I log it and return false, because a file in use later stops the folder move before anything is deleted. All callers change. The button and the unattended Install both build the request first and pass it in, and Plan passes facts.request. FindProcessIdsByName keeps only processes whose session matches ours. Tests should show that another session's client counts as running but is never ended.